The fatal "Couldn't initialize program." text lives only inside the startup file's private scope. Tests and other startup code therefore cannot check that a failed load of product texts, the language table, embedded images or presets ends with exactly that message. A second problem is in the console branch. Startup wires Ctrl-C/SIGTERM to the run's cancel flag and marks the console as attached by reaching into run state field by field, which can drift from how the rest of the program drives a run. It also copies the start folder into the console context by hand. The run's stop wiring should come from one place, and the shared failure text should be readable from outside.

At present, startup keeps the "Couldn't initialize program." text in a file-local constant, kInitializeProgram, inside the anonymous namespace. It passes that constant to FatalExit at four points: when LoadProductTexts fails, when LoadLanguageTable fails, when DecodeEmbeddedImages fails (this check only runs when a window is wanted), and when ActivatePreset returns kActivateFailed. Nothing outside this translation unit can name the text. A test that wants to confirm these paths all produce the same fatal message has to repeat the literal. FatalMessageText already sits outside the anonymous namespace, so exposing the reason beside it fits the file's existing pattern. I'll turn the constant into a function, InitializeFailureReason, and call it at all four sites. That gives the text one definition that others can link to. A function also avoids a global QString initialized at static-init time that other units would read.

The console branch currently does three things after installing the signal handlers. It calls WatchStopSignal on app.Load.LoadStop, calls WatchStopSignal on app.Run.RunCancelled, and sets app.ConsoleAttached to true. The last two are really one concern: how a run reacts to a stop signal and that it is running attached to a console. Poking RunCancelled directly ties startup to the internals of the run state. RunControl, declared in run/RunControl.h, wraps app.Run, and it should own that wiring through its own WatchStopSignal. I'll keep the load watcher as it is, because loading is a separate concern from the run. Before relying on RunControl::WatchStopSignal, I still need to confirm two things: that it watches the same cancel flag, and that it sets whatever ConsoleAttached fed. The console-attached effect must not disappear silently. If ConsoleAttached is read elsewhere, those readers need a look too.

The line that copies app.StartFolder into context.StartFolder goes away. The context is built with app.Run and app.Load, so the start folder probably reaches the console path through run state now, or the field no longer exists on ConsoleContext. I have to check which is true, and that the console run still resolves relative paths against the folder the program was started from. The ProgramFolder, DesktopFolder and SettingsFolder assignments stay.

One edge case is order. The stop signal has to be watched before the console context runs anything, so a Ctrl-C right at the start still cancels. RunControl should be built from app.Run by reference, so the watcher attaches to the real run rather than a copy. Since RunControl is created as a temporary in that statement, whatever it registers must point at app.Run's storage and not at the temporary object. The window path is untouched apart from the image-decoding message.

Tests should pin down several things. First, that InitializeFailureReason returns the exact text "Couldn't initialize program.". Second, that FatalMessageText of it yields the "Fatal error!" prefix with CRLF line breaks followed by the reason. Third, for a console run, that raising the stop signal cancels the run, as the old RunCancelled watch did, and that the run counts as console-attached. Finally, a console run started from some folder should still see that folder as its start folder.